When a package is unpacked, nothing outside the extractor learns which destination folders it is about to create. A caller that needs to track or undo new folders, such as an installer, has to guess. I want every folder that unpacking creates, including missing parents of the destination itself, reported beforehand by native path.

Today the DestinationFolder constructor just calls FolderHandle::OpenOrCreate on the native root. OpenFolder walks the relative path segment by segment and calls OpenOrCreateChild on each one. Both create folders silently. The handles work relative to an open folder and keep no path string, so I can't report a path without also storing the root's native path. I'll keep rootPath_ with a trailing "/" beside the handle. I'll add an optional std::function callback to the constructor, defaulted to empty so current callers still compile. Before each creation, I check the path's kind and call the callback only when the path is Missing. That way folders that already exist are not reported.

For the root, I need to go through every prefix of the path, parents first, because OpenOrCreate may make several levels at once. I also trim trailing slashes so the reported paths are clean. The extractor must pass its folderCreating hook through to this class. Tests should check three things. The order must be parents before children. Existing folders must never be reported. An empty callback must change nothing.